Unsaved edits to a board set are lost when the editor window is closed or another set is picked without saving. Nothing keeps that work, so there is no way to get it back. The editor should keep unsaved edits to a set as they happen. The next time the set is open, it should offer to restore them. Restoring should bring the set back to where the user left it, as a single step that can be undone.

The document header today gives listeners one signal, changed, after each step, undo, redo or reset. Saving is only undoStack_.setClean(), which tells no one. Reset clears the history before anyone can look at it. So whatever keeps a journal of unsaved work cannot learn that a save made that work obsolete. It also cannot tell, just before another set replaces the current one, whether the current one was modified. I'll make markSaved emit a saved signal and make reset emit aboutToReset before it clears the stack, so isModified still answers correctly at that moment.

Restoring needs a step that replaces the whole content at once. The per-field steps don't fit, because restored work may span cells, backgrounds and all the text fields, and one undo should return to the saved state. I'll add setWhole with a WholeStep friend and a writeWhole that emits a new Kind::Whole. It must be separate from Reset, because Reset means a new history, and views may treat the two differently. That is probably worth checking in each listener of changed. setWhole should push nothing when the content is unchanged, has no boards, or exceeds kMaxBoards. Tests should pin down several things: restoring sets the undo text to "Restore Unsaved Changes" and marks the set modified, a single undo returns to the read set, and saving empties the journal while picking another set keeps it.